When I import an OFX bank statement, it carries the bank's ending ledger balance and the date it applies to. That figure is then thrown away. Later, when I open reconciliation for the same account, the date box shows today and the balance box is empty. I have to look up the statement again and type in its ending balance by hand. The app should remember, for each bank account, the balance and date of the last statement imported. Reconciliation should offer those as the starting figures when that statement ends after the account's last reconciliation. It should still work with account files written before this.

Today each bank account record in BANKACCT.dbf holds only BANKNO, NAME, KIND, OPENBAL, OPENDATE, ACCTNO and ISDEFAULT. The Fields struct binds exactly those columns, and LoadBankAccounts reads them into BankAccount. SaveBankAccounts writes them back. Nothing in the account keeps what a statement said, so the import session has nowhere to put the ledger balance. The reconcile form's FormShow only fills in today's date when the date box is empty.

I'm adding two columns, STMTBAL and STMTDATE, and two optional fields on BankAccount: statement in Cents and statementDate. The date parsing for OPENDATE is an inline block: trim the text, skip it if empty, run StoredToDate, and keep dateOnly on success. I'll move that into a small helper, DateIn, that returns an optional, and use it for both dates. On load, the balance only counts when a statement date parsed. An empty or bad STMTDATE leaves both fields unset, so a stray zero balance never looks like a real figure. On save, an unset balance is written as 0.0 and an unset date as an empty string. Because a blank date means "no statement" when reading back, that round-trips cleanly.

Two paths need care. First, bind fails if any named field is missing. An existing BANKACCT.dbf without the new columns would then make the whole table unreadable. So I need to check that OpenSideTable or the side-table creation adds missing fields, or that the table gets upgraded somewhere; this should probably be looked at. Second, the starter account created when no table exists now needs the two extra empty members in its aggregate initializer. The same goes for every brace-initialized BankAccount in the tests.

The rest of the work is in other files. ImportSession keeps st.ledgerCents and ledgerDate after reading. In Write, when both are present, it loads the accounts, sets the figures on the chosen bankNo, and saves them, warning on failure. TReconcile gains BoxAccountChange, which runs on account selection and from FormShow. It computes the statement day as yyyymmdd and compares it with LastReconciled of the account's register. When the day is strictly later and a balance exists, it pre-fills date and balance. Otherwise it falls back to today and an empty balance, so an old statement doesn't come back after it has been reconciled. I prefer keeping the figures on the account over keeping them in the import session. The session is gone by the time the user reconciles, and the account table is already the per-account store that both sides load.

Tests should check that saving and loading an account keeps a statement balance, including negative and zero cents, together with its date. They should also check that an account with no statement date loads with both fields empty even if STMTBAL holds a number. The existing list test must keep passing with the widened initializers. A reconcile test could check that a statement dated on or before the last reconciled day falls back to today with no balance.